When the pooler cannot reach the database server, the message only says it "does not reach the data server for the moment". That is all users and administrators get. It should name both possible causes: the server is stopped or restarting, or it refuses the pooler's own login. It should say what to do, and point to the pooler's log lines that tell the two apart. The tests must expect the full wording.

Today the Form37 test builds the expected prompt inline. It is the "El agrupador de conexiones en %1, puerto %2 no llega al servidor de datos por el momento." sentence, filled with Agrupador::host() and the pooler's port, and it sits beside "Desea procesar resultados?". The same literal is repeated in the login tests. Now the message grows: the server may be stopped or restarting, or it may refuse the pooler's own session. It also tells the user to retry in a few minutes, then tell the administrator. It explains that the pooler's log says "connect failed" when the server does not answer and "login failed" when it refuses. Copying that long text into every test would drift.

So I put it in one shared helper, agrupadorNoLlega(puerto, host). Its host defaults to 127.0.0.1, and this test calls it with only agrupador.puerto(), so I must check that the test pooler really listens on that default address. The login tests get their own wrapper, noLlega. This test should still pin the exact, complete prompt list after the server comes back and the database reconnects, and check that the form stays loaded.